Editing a single card in a large deck costs time in proportion to the whole deck. Finding where a card goes, whether a position lies in a block, or where a slot sits means scanning the full flat order. Single-card edits should cost about the same on any deck size.

Today `body_start` takes the flat span of kinds. `placement` does a reverse `std::find` over that span. `in_block_of` counts blanks with `std::count` between the body start and the position. The free `position_of` does a linear find over `cst.order()`. Each of these is linear in the deck, and an edit usually runs several of them. The `Cst` is moving its order and kinds into an `Order` that answers `slot_at`, `kind_at`, `position_of`, `count_before` and `last_of` directly. So I change `body_start` to take the `Cst` and read through `kind_at` and `size`. I drop the free `position_of`, since the member replaces it, and its callers need to switch over.

`message_end` now takes the `Cst` too, and other callers of `body_start(kinds)` need a look. The blank count becomes a difference of two `count_before` calls. `placement` returns `*last + 1`, which matches the old `rend() - last`. Tests should cover placement with and without an existing card of the kind, and a message block that has no title. They should also check a missing-block error and the position of a removed slot.